When a helper call is dragged from the helpers list into the find dialog's pattern grid, nothing happens because the drop is silently ignored. The drop should put in the whole carried call, with the texts of the helper's header, just as dropping it into the program grid does. Users can then search for calls of a helper.

In tFindDialog::DropInto, ElCallChoice is rejected together with ElNewSymbol and non-positive codes, so the function returns before anything is inserted. The program grid's DropNewCode is gaining handling for ElCallChoice, where it drops the grid's carried call (mCarriedCall). The find dialog should do the same so a helper call can become part of a search pattern. ElCallChoice is only a placeholder; what matters is the sequence of elements carried along with it. I take that sequence from mGrid->CarriedCall() and insert it at the drop point. The call's payload elements, meaning the helper's name and any literals, refer to text keys in the program's text table. Inserting only the codes would leave the pattern without those texts.

So for each code I fetch its text from Edit()->Program().Texts() when the code is a payload, and use an empty QByteArray otherwise. I then pass the codes and texts together to Insert. If there is no edit, every text stays empty. If the carried call is empty, I insert nothing and return early. The call branch has to come before the ElCarriedBlock and the single-code paths. ElSignChoice keeps its mapping to OpUnaryMinus. A test should carry a helper call into the find grid and check that the pattern holds the call's codes with the header's name text. It should also check that an empty carried call changes nothing.